When a file is served from a demo folder, the log shows nothing about how much of it actually went out. That makes it impossible to see whether a resumed download, a range request, really saves anything, or whether a transfer was cut off partway. When logging is enabled, each GET of a file should produce one log entry after the reply finishes, whether it completed or was aborted. The entry should give the request path and the number of bytes actually written to the client.

Today the file route resolves a safe relative path and tries `folder / "files" / rel`, then `folder / rel`, through `sendFile`. That function checks for a regular file, opens an ifstream and hands httplib a content provider. The provider seeks to the requested offset and writes 64 KiB chunks into the sink. It gives up if a read comes back short or a sink write fails. Nothing counts the bytes. Because httplib calls the provider with offset and length per range, the amount sent can't be known when the route handler returns. It is only known once httplib drops the provider.

So I want a small counter object, shared by the route and the provider lambda, whose destructor writes the log entry. The lambda captures it by shared_ptr, so the entry fires when the response, and with it the provider, is released. That happens after a full send and also after an aborted one, which logging from the handler itself can't cover. The counter goes up only after `sink.write` succeeds, so a failed write isn't counted. I create it only when `m_options.log` is set and the method is GET; a HEAD or a logging-off run costs nothing.

The object is handed to both `sendFile` attempts, so it has to log only when one of them actually streamed. The first call may return false for a missing file and leave the counter untouched. A 404 must produce no SENT entry, which is why there is a `streamed` flag. That flag is set just before the provider is installed. A test should pin down three things. A full GET logs "SENT <path> <size>". A range request logs only the range length. A missing file and a HEAD request log no SENT entry.